Colour triples all share one type today, so an RGB triple, a Lab triple and the results of the conversions are interchangeable at compile time. Nothing stops someone from passing RGB values where Lab is expected, or the reverse, and the only sign of it is wrong colours in a resampled ramp. Each colour space should have a triple type of its own, so that a conversion accepts only its source space. The tests that handle these values should state which space they are working in.

Right now a single type, ColorTriple, carries RGB, Lab and the conversion results. XyzToLab, LabToXyz and XyzToRgb take three loose doubles, and RgbToXyz and LabToXyz return a separate XyzTriple. In resample, LerpTriple blends two ColorTriples in Lab space, and the result is handed to LabToRgb. Nothing stops a caller from feeding raw RGB into LerpTriple or LabToRgb. Adding a naming convention or comments would not catch that. Separate types make the compiler reject the mix-up.

I am giving RgbTriple, LabTriple and XyzTriple distinct types that do not convert into one another. Each exposes its values for indexing, and the raw array is reachable when needed. Every converter takes and returns the matching type. LerpTriple becomes Lab-only, because Lab is its only use. In this test file the triples passed to LerpTriple become LabTriple, and what comes out of LabToRgb becomes RgbTriple. The code in ResampleInLab, and the copy in the per-sample variant, change in the same way. RgbOf returns RgbTriple. While I am in the colour code I am also replacing the hand-written clamps with std::clamp and pulling the magic numbers into named constants.

The catch is that the arithmetic must not change: results have to stay bit-identical to the pinned reference conversions. The matrix rows therefore have to sum left to right, in the order they are written now. The pinned test harness should compare plain arrays by taking the values from each result. Static assertions should pin down that RgbToLab accepts RgbTriple but not XyzTriple, and that the triple types do not convert into one another.